Walking a folder's items by index re-reads the whole directory on every Count and Item call, which makes long loops over big folders slow. Listings should be reused while the folder is unchanged, but an item must still see the folder's current contents after anything in it changes.

Right now FolderItem::Count and FolderItem::Item both call a free Entries(path) helper, which runs QDir::entryList with name sorting on every call. Item(i) first checks Directory(), then lists again. A loop from 1 to Count therefore lists the folder n+1 times. I want to cache the sorted names on the item and reuse them only while stat reports the same device, inode, mtime and ctime. The catch is timestamp granularity. File times come from the coarse clock, so a second change within the same tick as the listing could leave mtime and ctime unchanged. To cover this, I read CLOCK_REALTIME_COARSE when listing, and I mark the cache reusable only if both times are strictly before that clock. If stat fails or the path is not a directory, Count gives 0 and Item gives nullptr, as before.

The test should pin down staleness. Using the same data item after it has already been listed, it creates Data/A and removes Data/B. Count should still be 4, and Item(2) should be the new directory "A", in name order.